The program setup tests still open screens through the old per-screen navigator calls, which the flow is dropping in favour of asking for a screen by its name. Bring the tests onto the named form. Also make sure a data entry screen that a test leaves open does not outlive that test and get in the way of the next test's screens.

The ScreenFlow is losing its show methods, one per screen, such as showProgramSetup. In their place comes a single show that takes the screen's objectName. So TheBackupBoxMakesTheNextExitBackUp has to call flow.show("ProgramSetup"). The test's assertions stay the same: one setup screen, a click on its "Backup" box, then exitProgram.

The teardown needs more care. The destructor calls QApplication::closeAllWindows and then flushes DeferredDelete events. But a CheckScreen only goes away through the flow's exit routine, and that routine dies with the flow, so a data entry screen can survive into the next test. Program setup also now hooks into the data entry screen under it when it closes, so a stray CheckScreen in the top-level list could probably take those callbacks or confuse the lookups.

In the destructor I collect every top-level CheckScreen in QPointers before deleting any of them. If one deletion takes another window with it, the later pointer is null, and deleting null does nothing. The DeferredDelete flush then clears up whatever else is left.